The designated-initializer block that builds the markup request in DrawHTMLText aligns its fields under the opening brace. That layout drifts from how the rest of the code formats multi-line aggregates and is awkward to read and extend. I want it reformatted with no change in behaviour.

DrawHTMLText returns TPoint(0, 0) early when there is no canvas or the text is empty. Otherwise it fills a const TMarkupRequest with Text, Bounds, Images, ThemeWindow and BiDiMode. BiDiMode comes from windowHandle->BiDiMode() when a handle exists and falls back to bdLeftToRight, cast to uint8_t. The function then calls DrawMarkup or MeasureMarkup depending on draw and returns the result's Width and Height as a TPoint. The only issue is the layout of that initializer. The first field sits on the same line as the opening brace and the rest are pushed far right to line up with it, so the long BiDiMode line gets very wide.

I'll break the line after the opening brace and give each field its own line at a normal indent, keeping the closing brace on the last field. Field order, values and the cast stay exactly as they are, so there is nothing new to test beyond existing coverage. It is probably worth checking that the project's formatter config gives the same layout so it doesn't get reverted.